The circuit layout can only draw one output, labelled with the single name passed to it (by default "f"). A netlist with several named outputs cannot be laid out properly. Each of its outputs should appear as its own terminal, carrying the name the netlist gives it.

Today the builder makes exactly one output vertex for netlist.output, sets its width from outputName, and remembers it in outputVertex. makeItems then labels every output item with outputName. I want to walk netlist.outputs and make one output vertex per entry, each storing its own name in the vertex's label. When that list is empty I fall back to a single output built from netlist.output and outputName, so single-output circuits should lay out exactly as before. Nothing seems to need outputVertex any more, so it can go. The header comment on compute should say that outputName only applies to a circuit with one output.

Several outputs can tap the same node, so more wire ends may meet on a track. Some other routing, probably the textbook layout, may need the same dot rule. So I am moving the branch-dot logic out of routeChannel into a static CircuitLayout::addBranchDots that takes the track x and the join heights. It still puts a dot where three or more ends meet and still skips dots already recorded. Tests should cover a netlist with two named outputs, checking the labels and terminals, including two outputs driven by the same node. They should also pin that a netlist without outputs still gets a single output labelled outputName.